Today every mask-consuming step takes the cell mask as a span of bytes, one per cell. So a caller that wants every cell kept has to allocate and fill a ones buffer as large as the grid before it can simplify, measure error, cover, outline, plan a solid base or survey written vertices. We want a "keep every cell" mask that needs no bytes and gives exactly the same results as a mask of ones, while skipping the per-cell reads.

KeptCornersOfRow clears the flags. It then visits the cell rows above and below the corner row (z - 1 and z), skipping those outside 0 to height - 2. For each valid row it ORs in bit 0 of the neighbouring cell bytes, so a corner is marked when a cell on either side is kept. KeptCellsOfRow adds bit 0 across one row's width - 1 cells. Both index raw bytes of a span, so a caller has to supply the bytes.

I'm changing these to take the CellMaskView that the rest of the tool is moving to. It either carries bytes or says every cell is kept. When it says every cell, KeptCellsOfRow returns the column count directly. KeptCornersOfRow fills all flags with one, but only after at least one row is found in range. If neither row were in range, a mask of ones would leave the flags at zero, and the shortcut must match that. In practice any row z from 0 to height - 1 has at least one neighbouring cell row when height is at least 2, so a full fill is correct there. Keeping the check inside the loop keeps the rule honest anyway. Branching once per row is better than building a ones buffer inside the view, which would bring back the allocation we are trying to avoid.

The other mask users change alongside this: the cover counter, the boundary edges, the error measure and the plan. The test should build an all-ones grid mask and compare every output against EveryCell. That includes corner flags for rows 0, 1, middle and height - 1, which covers the edge rows where only one neighbouring cell row exists.